When the database connection drops mid-operation (the server is stopped, the network fails, or the database is shut down for maintenance), the user gets the raw driver error followed by the SQL statement text. That tells them nothing useful. They should get a plain explanation instead: the connection was lost, nothing more was read or written, check the server and network, and try again. Any other database error should still show its text and context as it does now.

Today `falha` takes the query's `lastError().text()`, falls back to a generic Portuguese message when that is empty, and throws `SigfisError` with the statement text appended on a new line. Every failure looks the same, so a lost connection shows up as driver noise plus SQL, and callers cannot tell it apart from an ordinary statement error. I want one exported helper that takes a `QSqlError` and an optional detail. It checks `erroDeConexaoPerdida` first, which is probably declared in the Firebird driver header; I still need to confirm it matches the right error codes. A lost connection throws `ConexaoPerdidaError` with a fixed explanation. Anything else throws `SigfisError` exactly as before, except that an empty detail no longer adds a stray newline.

Code outside queries, such as connection or transaction failures, can then reuse the helper instead of copying the logic, and `falha` becomes a thin forwarder. The explanation is its own function so other places can show the same wording. It keeps only `databaseText()`, trimmed, as a "Detalhe:" line and drops it when empty. Paragraphs are separated with `\r`, matching the prompter's existing messages. `ConexaoPerdidaError` should probably derive from `SigfisError` so existing catch blocks still work; that needs checking. Tests should pin down three things: a lost connection gives the plain message without the SQL, an empty database text gives no detail line, and other errors keep their text and detail.